When a server world folder is imported into the workspace, the imported rooms have no map position. Every zone opens with its rooms waiting in the unplaced list, and each one has to be dragged onto the grid by hand. This can take a long time in a large real-world zone. The import should place each zone's rooms on the map from their exits and write that layout. The import report should also say how many rooms were laid out out of how many.

Right now the import test only checks that room 3000 exists in RoomList after the import, so nothing checks where it ends up on the map. In this change the server import stages each zone, and when it converts the room file it now reads the rooms, runs LayOutFromExits for that zone, and saves the layout file next to them. The result is carried in the staged zone so the report can state it. I am doing it during import and not leaving it to the map page's layout button, because the user never opened these zones. A fresh import should arrive ready to look at, and a room file that reads only partly is laid out as far as it reads, while the later workspace scan reports the error.

In this test file the import test has to prove two things. The first is that the single imported room is on the grid, so I use IsOnGrid from maplayout.h and need the extra include. The second is that the report text contains the line "Комнат разложено на карте по выходам: 1 из 1". One room with no exits to neighbours is the edge case here. It should still be placed, which is why the count reads 1 of 1 and not 0.

The rest is housekeeping. I am moving QLineEdit to its sorted place in the includes, and rewrapping the long vnum line in the real-world room test for line length. Neither changes behaviour. The existing checks should still pass: the zone file left unchanged, the room file converted as before, the skipped zone 10, the zero substitutions, and no errors in the report.